The Corvane server needs its registration and service setup tightened. Today the service is created under the default, most privileged account, although it only serves files read from disk. No event log source is registered for it. A failed service install can still leave the AppID marked for service mode. A service that fails exits with a generic code instead of its own error. Registration should run the service under the least privileged account, register the event source machine-wide and remove it again, and leave nothing half-done when a step fails.

Today CCorvaneModule sits at the bottom of a chain: CServiceModuleT<CCorvaneModule, 100>, CExeModuleT, CModuleT and CModuleBase, with MODULE_BASE_RECORD holding a cbSize and a critical section. Apart from the service fields, the templates hold nothing. CModuleInstance also keeps a resource instance, a lock and a flag. g_bInitFailed makes ProcessEntry return -1, and it is probably set when that lock could not be made. ShowServiceMessage takes string IDs that the string table does not hold, so the built-in texts always show. RegisterAppIdEntries writes "LocalService" first and then calls InstallService. CreateServiceW gets a null account, so the service runs as LocalSystem.

That order is the main fault. If InstallService fails, "LocalService" is already written. The next start then chooses service mode, but no service exists. I will install the service first and write "LocalService" only after that. If the write fails, I call UninstallService, because otherwise the service manager would start the program in foreground mode. The account becomes "NT AUTHORITY\\LocalService" with no password, which is enough for a server that only reads files. The event source is written before the AppID work, into a CRegistrationJournal, so a later failure takes that key back to what it was. The script's entries stay, as they do now. I put this tail of the flow in RegisterModeEntries so that one Undo covers every early return.

I am collapsing the template chain instead of extending it. It carries no behaviour, and the lock and resource instance only served string loading, which is going away. With no lock there is no init failure, so g_bInitFailed and CModuleInstance's destructor go too. ShowServiceMessage takes the text directly. main calls FindRegistrationSwitch from service/CommandLine.h instead of ParseCommandLine. If it finds no switch, main calls Start; otherwise it calls RunSwitch and returns the HRESULT as the exit code. CommandLine.h has to provide the CommandSwitch values UnregServer, UnregServerPerUser, RegServerPerUser and Service, and I still need to check what else uses ParseCommandLine. RunSwitch sets perUserRegistration for the per-user switches before it dispatches.

Edge cases. Per-user registration must not touch the event source, on either register or remove, since it writes nothing machine-wide. Removal runs UninstallService first, which returns S_OK when there is no service, and then removes the event source key. When a service run ends with ERROR_SERVICE_SPECIFIC_ERROR, Start now returns dwServiceSpecificExitCode, so the process exits with the HRESULT rather than the generic code. The other module sources need checking for any remaining use of m_hInstResource, CModuleBase or the old ShowServiceMessage signature.

A test should pin down five things. A failed InstallService leaves no "LocalService" value, and the event source is restored. A failed "LocalService" write leaves no service behind. The per-user switches leave the event source alone. Unregistering removes the event source. The service is created under the LocalService account, and a service-specific failure surfaces as the process exit code.